Runs in pounds-force aren't handled properly. The calibration weight is treated as kilograms even when the user works in lbf and would naturally enter pounds. The tables' maximum speed is always formatted for metric. An lbf run should take the test weight in lb and show the max speed in its own unit (ft/min, whole numbers), as kgf and newton runs already are. Otherwise imperial users get wrong tensions and misleading figures in the calibration and speed outputs.

Today CalibrationFor takes a weightKg and a bare std::int16_t forceUnit. It stores weightKg and writes the tension field as weightKg, or weightKg times kNewtonsPerKgf when the unit is kNewton. That only holds if the typed weight is in kg. The reader of entries is also changing so that an lbf run's fields are converted into program units once, on input. So the tension field should carry the weight's own figure in lbf, and the reader turns it into kgf. A newton run keeps its tension as typed, because the load step divides by 9.8, so it still needs the pull scaled by kNewtonsPerKgf. I'll pull that rule into a small PullOf with an explicit switch over kKgf, kLbf and kNewton, rather than the one-sided ternary. That way every unit's behaviour is stated.

The Calibration struct gains a weight field holding the typed figure, and weightKg becomes InProgramUnits(Quantity::Mass, weight, forceUnit). Callers that show the weight can then print what was typed, and anything computing with kg still has it. The parameter type moves to ForceUnit here and in PassingGammas. Call sites passing int16 probably need a look.

MaxSpeedText converts MaxSpeed into run units with InRunUnits(Quantity::Speed, …). It formats one decimal for kgf and newton and none for lbf. The header also promises "---" when the speed is not finite, and I should check that FormatPattern really gives that for NaN.

Tests should pin a 10 lb weight in an lbf run giving a tension of 10 and weightKg near 4.54. A 1 kg weight in a newton run should give 9.8. MaxSpeedText in an lbf run should print whole ft/min.